While the overlay window is locked or hidden, the tray icon is the only way to control it, but its menu offers only Unlock, Settings and Exit. Users should be able to start and stop a flight recording from the tray, just as they can from the window's own menu.

TrayIcon currently holds the icon, its menu, and one stored action, unlock, which the window enables or disables through SetUnlockEnabled. It emits unlockRequested, settingsRequested and exitRequested, and the window decides what each one means. The window is gaining a flight recording that its context menu toggles through ToggleRecording. That entry is unreachable while the window is locked or hidden, because the tray stands in for the window then. So the tray needs a matching entry that emits its own recordRequested signal. The tray should not call into the recording itself, which keeps it as ignorant as it is about unlock and settings. I also update the class comment, which lists the menu entries.

The label has to read "Record flight..." or "Stop recording", depending on the recording's state. I keep a record action pointer, as with unlock, and add SetRecording(bool) to relabel it. The window can call SetRecording when the menu is about to show, so the label is never stale, and it can queue the toggle so the save dialog does not run inside the tray menu's handler. A test should check that the label follows SetRecording and that triggering the action emits recordRequested.